The replace command accepts only one wildcard mask at a time. Touching both C sources and headers, or every build file, takes several runs. MASK should accept several masks at once, either separated by semicolons ('*.c;*.h') or as comma lists in braces ('*.{c,h}', '{Make,CMake}*.{txt,am}'). A name should match if any of them matches. The usage text and tests should cover this.

Today MatchesMask checks a name against a single pattern. It handles '*' and '?' in any letter case. It also makes a trailing ".*" accept names without an extension, so "report.*" also lists "report". Nothing splits on ';' or expands braces, so "*.c;*.h" is treated as one literal pattern. I want to rename the current body to MatchesOneMask and keep it unchanged. MatchesMask will return early to MatchesOneMask when the mask contains neither ';' nor '{'. Otherwise it splits on ';', skips empty pieces, and hands each piece to a recursive MatchesBraces. That function expands the first brace group into one mask per alternative and recurses, so later groups get expanded in turn. Expanding before matching keeps the ".*" rule working on each alternative.

The edge cases need tests. A '{' with no closing '}', or a group with no comma, stands for itself, so "{x}" matches "{x}" and "a{b" stays literal. An empty alternative is allowed, so "*.{,c}" matches "a.". Empty masks match nothing, so ";" rejects "". Mixing a mask with the ".*" rule, as in "x;report.*" against "report", must still work. The usage text should also describe the new syntax.